The menu handlers call the OpenGL and Direct3D code separately for each setting. Toggling textures calls GL and Direct3D routines by name. Setting the background colour branches on the numeric RenderMode to choose GLSetBackgroundColor or the D3D viewer. Every new setting or renderer means another branch in the shell. These handlers should work through a single renderer abstraction and behave as they do today.

ToggleTextures now flips TexturesOn and then pokes each renderer by name. It calls GLSetTexturesOn directly and ApplyTextureSwitchToDirect3D after that, relying on the GL context to keep the state until GL becomes active. SetBackgroundColor checks RenderMode == 1 for GL and otherwise calls TheD3DViewer->SetBackgroundColor with the packed colour, guarded against a null viewer. Both handlers include GLScene and the D3D headers only to reach these calls. The other files are already moving paint, load and frame checks behind ActiveRenderer() and an eRenderMode enum, so this file should go the same way.

The texture switch has to reach every renderer, active or not, so that switching renderers later doesn't show a stale state. That makes it an "every renderer" call, not one on ActiveRenderer(). The background stays active-only, as the existing comment says, so it becomes ActiveRenderer().SetBackgroundColor(Red, Green, Blue) with the separate bytes. The D3D renderer then has to pack them itself, red in the low byte. I still need to check that the D3D implementation keeps its own null-viewer guard. A test should pin down that toggling textures while in Direct3D also changes GL's state, and that a background choice only reaches the active renderer.